The round result panel clips or cuts off text when it is given more lines, or longer lines, than fit at the normal font size. Every line should stay fully visible, shrinking uniformly when needed. Tests need a way to check where each line lands.

Today RoundResultPanel is a QLabel with showLines taking a vector of strings and a custom paintEvent. Nothing in its interface deals with available space, so too many lines or overlong ones spill past the panel's edges. I want one routine that works out the fonts and per-line rectangles, and I want both painting and a public query to use it. That way what tests inspect is exactly what gets drawn, instead of a second calculation that can drift. The layout keeps a headline font and a font for the other lines. When space runs short, I shrink them by a shared factor so the lines stay consistent and the headline keeps its relative emphasis.

lineBounds returns a QList<QRect>, one per line, which lets a test check that every rect lies inside the panel's contents, that rects don't overlap, and that shrinking only kicks in when needed. Edge cases are an empty list, a single very long line, and a panel too small to fit even tiny text. For that last one the layout probably needs a minimum point size. paintEvent, and probably showLines, have to be reworked in the implementation to use layout().